The schema files each carry their own private copy of the small helper that builds a table definition from a name, its columns and its primary key. The column helpers already live in one shared place, so this is duplication that can drift apart. I want that helper defined once alongside the column helpers and used from there. The host table definitions must stay exactly as they are. While this file is touched, it should also follow the project's current formatting: narrower lines, and no function bodies on one line.

Today this file opens an anonymous namespace holding a `table` function. It takes a name, a list of ColumnDef and a QStringList key, fills a TableDef's name, columns and primaryKey, and returns it. `Schema::host()` calls it for each host table, starting at KV00_VERSIONE and KV01_PARAMDITTA and running through KV08_STATIGUID. The column builders it relies on, `required`, `integer`, `code`, `flag`, `date`, `timestamp` and `text`, come from SchemaColumns, which the file pulls in with `using namespace SchemaColumns`. The other schema sources, bills and archives, probably each hold a copy of the same helper, but I still need to check that.

A helper that is copied into several files invites drift. One copy could start setting another TableDef field, and the others would not. Its natural home is next to the column builders, as an inline function in the SchemaColumns header, so every schema file shares one definition. I'd rather do that than keep the local copies and try to keep them identical by hand. It is also better than adding a constructor to TableDef: the definitions already read as nested builder calls, and a free function in the same namespace keeps every call site unchanged.

Moving the function is not enough on its own. Once SchemaColumns exports an inline `table` with the same signature, the `using namespace` directive brings it into scope here. An unqualified call would then also see the anonymous-namespace `table`. Two declarations with identical parameters make that call ambiguous, so the local copy has to go in the same step. Every schema file that defined its own copy needs the same removal, or it stops compiling. The compiler will find any I miss, but I'll search for them anyway.

The rest is formatting, with no change in behaviour. The project's formatter now uses a narrower line width and no longer allows short functions on one line. Several column lists in `host()` run past the new width and get re-wrapped; the KV05_ALLEGATI call goes over to a broken-after-paren layout. `Schema::all()` gets its body on its own line. Every table keeps the same columns in the same order, with the same types, sizes, required flags and keys. `all()` still concatenates bills, archives, host and views in that order, and `catalogue()` still builds its shared MemoryCatalogue from `all()`. Column order matters, because anything that builds statements from `table_.columns`, such as the bulk inserter, depends on it.

The edge to watch is the re-wrapping itself. When list elements are moved between lines by hand, one can be dropped, duplicated or moved to a different place. Each table's column list needs a careful read against the old version: KV00's three columns, KV04's five, KV05's seven including the large KV05_CONTENUTO text, and KV07's four. KV00_VERSIONE is the table the installer reads the schema version from, so its key and columns must stay exactly as they are.

A test should pin down the result rather than the layout. For each table, `Schema::host()` should return the same names, column names in order, types, sizes, nullability and primary keys as before. A comparison against a stored expectation, or a check of the column count and key per table, would do it. It is also worth asserting that `Schema::all()` has no duplicate table names, and that the catalogue resolves a host table such as KV04_NUMERATORI with its three-column key.